Looking up the description for error codes 1015 and 1016, which are both registry failures (a corrupted registry and an unrecoverable registry I/O failure), returns nothing. The message table needs those two descriptions, so that callers formatting these codes get readable text like the neighbouring registry errors do.

The kMessages table maps numeric codes to message strings. It runs through the registry family: 1011, 1012 and 1013 for key open, read and write failures, then jumps to 1018 for a key marked for deletion. There are no entries for 1015 (registry corruption) or 1016 (unrecoverable registry I/O), so those codes probably come out with no text or a generic fallback. I'm adding both entries in numeric order between 1013 and 1018. If the lookup scans or binary-searches by code, an out-of-order row could break it, so ordering is worth checking. The wording matches the usual system descriptions, and each ends with "\r\n" like the other entries. The long strings are split across adjacent literals only to keep lines readable.

1014 and 1017 stay absent. Whether they are needed is a separate question. A test should format 1015 and 1016 and assert the exact text. It should also check that 1013 and 1018 still resolve, and that unknown codes such as 1014 keep their current behaviour.